The Python executor pool loses time in the wrong places. Every idle worker spins for a fixed window before it sleeps, so an idle four-thread pool can briefly burn four cores. On a loaded machine that window is often too short for the next job of a busy actor, so the job pays for a thread wake-up anyway. When an actor works through a backlog, each job takes and hands back the interpreter lock separately, so the lock bounces between threads. I want busy actors to be served by a warm thread and keep the lock across back-to-back jobs, while an idle pool or widely spaced requests cost almost no CPU.

Right now `take` drops the queue lock once the deque is empty and busy-waits on `queued` until a fixed `kIdleSpin` deadline of 50 µs passes, then sleeps on `ready`. Every worker does this independently. `submit` calls `notify_one` whenever `sleeping` is non-zero. The workers themselves never touch the interpreter lock: a job's body takes it when it needs it. So with several workers finishing together, all of them spin at once. After the window expires, a job that arrives a little late (it has to make a round trip through the event loop, which takes tens of microseconds under load) finds only sleepers. It then pays for a wake-up plus a fresh lock acquisition, which is the cost the spin was meant to avoid.

I'll limit spinning to a single worker at a time, tracked with a `spinning` flag under the queue mutex. The other idle workers sleep at once, so an idle pool burns at most one core. The spin window becomes adaptive, held in `idle_spin` on the queue and kept between 50 µs and 250 µs. It doubles after a look that finds a job and halves after one that misses. Busy actors then get a long enough window, while requests spaced about a millisecond apart stop costing a core. I considered just raising the fixed constant, but that would make every idle period expensive, and the adaptive bound costs little. The helper `spin_for` holds the shared logic, so `take` (blocking) and a bounded `take_within` can both use it.

Relying on the spinner creates a hazard: it can lose its core for a whole time slice, and then `submit` would skip the wake and the job would sit there. So the spinner publishes a steady-clock beat every 64 pause rounds. `submit` wakes a sleeper if there is no spinner, if more than one job is queued (the spinner takes only one), or if the beat is older than 20 µs. In the same way, `pop` passes a wake on when jobs remain, nobody spins, and a worker sleeps. Without that, a burst submitted while the spinner was active could strand jobs behind it.

For the lock itself, a job can now declare `holds_lock()`, and the worker takes the interpreter lock around it through a `KeptLock`. If the job ran back to back with the previous one (ended within 15 µs) and the exit hook has not run (`may_keep`), the worker keeps the lock. It then waits for the next job through `take_within` for at most that same window. It releases the lock if nothing comes or if the next job does not hold the lock. The wait is bounded, so the event loop's thread never stalls for longer than that. Both exception paths must release before returning, because the thread ends. `job.reset()` runs before the keep decision so the job is destroyed while the lock is still held. `KeptLock::acquire` returns false during shutdown, and the job's own sections then see that state.

Other pieces change with this. `Job` gains a virtual `holds_lock`, and `execute` gains a parameter that is passed into `ReplyingJob`. The gil module gets `KeptLock`, including a short spin while another thread holds the lock, on interpreters where the holder can be read. The actor wrapper's `receive` and `run_hook` jobs pass `true`.

Tests should check three things. At most one worker spins, even with all workers idle. A job submitted while the spinner is stalled (stale beat) still runs promptly. Several jobs submitted during a spin all run, none left waiting behind a sleeper. I also want to confirm that a throwing job releases the interpreter lock and that nothing keeps the lock after the exit hook.